Each region of glitch channel shifts whose bands lie apart from every other region's takes both shifts in one blender draw over its reach. Today those draws go to the canvas one after another, and each one makes the renderer finish the previous draw before it can copy the destination for the next. With many regions in a frame, that serialisation costs a lot. The regions' reaches do not overlap, so no draw needs another's output. They should be drawn together, each reading what lay under it before any of them, and the pixels should be exactly what drawing them one by one gives.

Right now `draw_shifts_at_once` builds a control image and a shifts blender for one region, puts the blender on `paint`, and draws `reach(rows, columns)` straight to the canvas with `draw_rect`. `paint_glitch_channel_shifts` calls it once per at-once region, reusing the same `paint` each time. Every blender draw reads the destination under it, so each call likely forces a copy that waits on the draw before it. But the comment on `shifts_at_once` says these regions' bands are not reached by any other region, so their reaches are apart and the waits buy nothing.

The canvas is gaining `draw_rects_apart`, which takes rects and paints and copies the destination under every rect before drawing any of them. It does this only when every paint has a blender and no filter, the matrix is a plain translation, and no two rects' device boxes intersect. Otherwise it behaves like `draw_rect` in order. So I turn the helper into `shifts_at_once_draw`, which fills an output `area` and configures a paint without drawing. The caller collects these in vectors, giving each region its own `gfx::Paint`, because a shared one would leave only the last blender. It then issues a single `draw_rects_apart` before the list-by-list rest. The order holds: at-once regions still go before `draw_band_lists`. Because the canvas checks overlap itself, a wrong guess here only loses the speedup, never correctness. I considered batching inside the helper, but the caller is the one that knows the set of regions.

One thing needs care: `emplace_back` references are handed to the helper inside `QV_TRY`. They stay valid for the call, and the vectors are not touched again until afterwards. The canvas test should pin down the pixel equality: with rects apart, touching, past the edges, clipped and translated, in a layer, and overlapping, drawing together must match drawing one by one exactly.